The fault-injection test server has its own code for starting a Python helper script, reading the port it announces, and stopping it. New whole-program tests need Python helper servers too. Starting and stopping these helpers should be shared so every server behaves the same way.

FaultServer currently owns a QProcess. It finds the script through UPDATE_SOURCE_DIR and prefers /usr/bin/python3, because a version manager's shim can be slow to start. It waits up to 10000 ms for the process to start and for the first line, parses the port from that line, and in the destructor closes stdin, waits 5000 ms, then kills. Other tests need the same start-up handshake and the same clean shutdown. Copying this block into each of them would let the timeouts and the interpreter choice drift apart.

I'll move that lifecycle into a shared testsupport::PythonServer. It takes a source-relative script path, the arguments and a channel mode, and exposes port() and process(). FaultServer keeps its command protocol on top of process() and forwards its error channel so script errors still reach the test output. Its destructor becomes the default. isRunning() stays port() > 0, so a failed start still reads as not running. I still need to check that the helper keeps the old stdin-close-then-kill shutdown. A test should pin down that a fault server still reports a usable port and answers commands.